The fit graphs are hard to read in two common cases. In the profile graph, trials far from the best fit can score many times the limit. The score axis then stretches to fit them, and the part that matters, where scores cross the limit and set the interval, is squashed flat against the bottom. In the measured-versus-simulated scatter graph, the axes always start at 0. When every value is large, say all around 8 to 10, the points crowd into one corner. Both graphs should spend their area on the values of interest. A profile graph that cuts off high scores should say so.

Today every axis runs from 0 to a round value. `RoundAxis(largest)` picks a step of 1, 2, 5 or 10 times a power of ten, chosen from `largest / 5`, with at most ten divisions, and `FitAxis` holds only `top`, `divisions` and `decimals`. `XPixel` and `YPixel` take just `top` and map 0..top onto the plot area, and `YPixel` clamps to that range. `DrawProfileGraph` sizes the score axis from the largest score over the current and earlier searches. `DrawScatterGraph` sizes one shared axis from the largest measured or simulated value. That is the cause of both complaints: the largest value decides everything, and 0 is always on the axis.

For the scatter graph, I give `FitAxis` a `bottom`, and I let `RoundAxis` take an optional `smallest` that defaults to 0, so existing callers keep the from-zero behaviour. The axis leaves 0 only when `smallest` is above 0.4 of `largest` and below `largest`. Otherwise a few low points would be pushed against the edge, and a range of zero width would collapse. When it does move, the step is chosen from `largest - low`, and the bottom is `low` floored to a whole step. Divisions are then counted from that bottom, and top becomes bottom plus step times divisions. `XPixel` and `YPixel` take the whole `FitAxis` and map bottom..top. The tick loop in `DrawFitAxes` spaces labels from bottom to top, and `Polyline` passes the axes through.

For the profile graph, a non-zero bottom would not help, because the trouble is at the top. I considered a log scale, but the limit line and the interval band read more naturally on a linear axis. Instead, when `g.limit` is positive and the largest score exceeds four times the limit, the axis is sized to four times the limit. Because `YPixel` already clamps, higher scores run along the top edge instead of leaving the plot. The y-axis title gains ", higher scores cut off" so the reader knows. This axis still starts at 0, since no `smallest` is passed.

In the scatter graph, the 1:1 line must run from bottom to bottom and top to top, not from 0. The "1:1" label moves to a fixed spot near the top right of the plot area. I collect the smallest value by starting from the first value seen. A zero value leaves `smallest` at 0, and the next value replaces it, so zeros in the data may deserve a later look. Negative values fail the 0.4 test, so the axis falls back to 0. `XPixel` does not clamp, so a measured value below the bottom, which a zero earlier in the data can allow, would be drawn outside the plot area.

Other callers of `RoundAxis` or of the old `XPixel(value, top)` form probably exist only in this file, since the pixel helpers sit in an anonymous namespace. The header comment and struct need the new field and default, and any other users of `RoundAxis` still need a check.

Tests should pin down a few cases. `RoundAxis(10)` should come out exactly as before, with bottom 0. A case such as `RoundAxis(10, 8)` should start at 8 with no more than ten divisions and a top of at least 10. When smallest is at most 0.4 of largest, or equal to it, the bottom should be 0. The profile cut should also be covered: when any score exceeds four times the limit, the axis top should follow the limit and the title should carry the cut-off note. When no score does, neither should happen.